The test host's component handler records restartComponent requests and returns at once, which is not how real hosts behave. Some hosts spend a long time inside the call. Some marshal it to the UI thread and block the caller until it runs. Some, Ardour among them, read every parameter value and the latency from inside the call. As a result, plug-ins that deadlock, stall or call from the wrong thread pass every test. I want the harness to be able to play each of these host behaviours. It should also note, for each restart, whether it arrived on the UI thread, which VST3 requires and JUCE asserts.

At present ComponentHandler::restartComponent locks restartLock, pushes the flags onto the restarts vector and returns kResultOk. restartRequests returns that vector, and clear empties it. Because the call does nothing with the flags, bugs where a plug-in calls restartComponent from its own thread while holding a lock, or while the UI thread waits on that same lock, never show up. The only host behaviour the harness has is the friendliest one.

I will add a configurable habit with three kinds. The first is records, which is today's behaviour. The second is blocks, which sleeps for the configured duration inside the call. The third is runsOnUiThreadAndWaits. For that one, when the caller is not on the UI thread, the work is posted to the UI RunLoop and the caller waits on a condition variable. Separately, readsValues makes the handler, inside the call, query getLatencySamples when kLatencyChanged is set, and every parameter through getParameterInfo and getParamNormalized when kParamValuesChanged is set. The UI thread is taken to be the thread that constructed the handler. Each record becomes a pair of flags and onUiThread. restartRequests keeps its signature by projecting the flags out of that record.

For marshalling I need a way to get work onto the UI thread. The RunLoop already polls file descriptors, so I will give it an eventfd plus a locked queue, with a post method that wakes the poll. Its runOnce drains the queue on every turn. I considered running the work directly on the calling thread and only tagging it as marshalled, but that would miss the deadlock this habit is meant to expose: a plug-in thread holding a lock that the UI thread needs before it can reach the posted task. The wait has a 10-second limit. When it expires the handler sets gaveUpWaiting and returns rather than hanging the test. That means the posted lambda may run after restartComponent has returned, so its completion state lives in a shared_ptr and not on the caller's stack. A call made on the UI thread under this habit runs inline, because waiting there would deadlock the harness itself.

There are edge cases. The habit is read without a lock, so it has to be set before the plug-in starts calling, which is why PluginInstance::create will take the habits before creating the component. readValues needs the controller and processor, so adopt will call attach once setComponentHandler has run. A restart that arrives before attach skips the reads because it checks for null. inProgress is an atomic counter, which lets a test see that a restart is under way while the UI thread is stuck.

Tests should check several things. With runsOnUiThreadAndWaits and a restart from a worker thread, the restart runs only when the loop turns, it is recorded with onUiThread true, and waitedInVain stays false. A restart from a worker under the records kind should be counted by restartsOffTheUiThread. readsValues should trigger parameter reads only for kParamValuesChanged. Finally, clear should empty the restart log.